When the ID counter in the System table cannot be written back, for example because the disk is full, the failed write leaves the counter table stuck in edit mode. The next attempt to get an ID then counts on from a number that was never stored. A failed write should leave the counter and the new row as they were, and every later ID should come from the stored value.

TakeNextID puts the counter table into Edit, bumps Field(0), and calls Post. If Post throws, nothing cancels the edit. The table stays in dsEdit holding the incremented value in memory, and the next caller builds on that unsaved number. I wrap the work after Edit so that any exception cancels the edit if the table is still in dsEdit or dsInsert, then rethrows. Catching and swallowing the error would hide the failure from Append, so the exception has to travel on. The state check matters because Post may already have left edit mode before it failed.

The test has to simulate the failure without a real full disk. A BEFORE UPDATE trigger on System that raises ABORT does this, and it should surface as ESqliteError. Appending to TableTillg should throw and leave both Tillg and System in dsBrowse, with the counter still at 10. Calling GetNextID directly should also throw, and afterwards the in-memory value and the value stored on disk should both still read 10.